The --cell-file option reads only the cell line of cellsolve's .out file. It cannot read the CIF that cellsolve writes with --cell-cif, and that CIF is where the cell's standard uncertainties are kept. Users should be able to pass that CIF as the cell file. Its uncertainties should then carry through to ZERR and to the output CIF, because the cell line gives none.

Today read_cell_file reads lines until the first one that is not blank. It scans six numbers from that line, records its number in `line`, and checks the cell. A line longer than kLongestLine is reported as long_line. The function has no idea of uncertainties. I will tell a CIF apart by its first non-blank line, which begins with '#' or "data_". After that I collect that line and the ones after it into one text and hand it to the CIF parser, which fills the cell and an uncertainty cell. The plain-line path stays as it is. The caller gets the uncertainties through an optional `su` pointer. It defaults to nullptr so that existing callers do not change.

For edge cases: the CIF text as a whole is limited to kLongestLine, and a larger one is refused as long_line. `line` points to where the CIF begins. `su` comes back all zero for the cell line. The merge option must pass its su through and update its help text. Tests should pin down the parsed values and uncertainties, a CIF that lacks some of the six items, an unclosed quote, an oversized CIF, and a cell line that resets su to 0. The fuzzer should require that every uncertainty is finite and not negative.